Report grids read an entire query result before showing anything, so large results are slow to open. Grids should show the first rows at once and read the rest on scroll. Footer sums and column sorting must still cover the whole result, not only the rows already read.

Today GridDataModel::columnSum computes its cached value by walking every row the model holds and adding the numeric values it gets from number(). That is correct only while the model has every row. Once a result model reads in chunks, the sum has to come from somewhere else, probably a SUM over the statement in the database. I am keeping the caching (m_sums, m_sumValid) in columnSum and moving only the computation into a virtual computeColumnSum. A subclass then replaces the source of the number without having to copy the invalidation logic.

Sorting has the same problem. sortedRows orders only the rows already loaded. I am adding a virtual sortInSource that returns false by default, so every existing model keeps the client-side sort. A result model can return true after it reorders and resets itself through the database. The view's sortByColumn has to check this first. Tests should check that a fully loaded model's sums and sort are unchanged, and that the override path is used when rows are partial.